The map command can run the model for a date or for a series of dates, but it cannot show what is likely to happen in the rest of the season. A single place can get a season outlook, with analog years of the model's weather and a median day and a share of years for each stage step. A map of an area has nothing like it. Users want an outlook map for one date: per cell, the median day of each later step and the share of analog years that reach it. Each cell must agree with the outlook of its place and altitude.

Today the map run goes over every valid cell of the elevation grid. For each cell it calls Cell, which runs the location run for the requested dates, and Keep stores the answer: last days, stage days and the answered flag. Series and single dates are published from those answers. A season outlook exists as RunOutlook on a model with an OutlookRequest, which carries longitude, latitude, date and altitude, but nothing in the map path reaches it. So the need is a mode that replaces the per-cell date answers with a per-cell outlook, and then writes rasters per stage step.

I want to reuse the cell loop rather than write a second traversal. That loop already handles row ranges, threads, error reporting and the answered flags. A callback fits it well: an optional CellWork pointer gets the slot, the place and the altitude. When it is set, the loop calls it in place of Keep(Cell(...)) and marks the slot answered. Finding the place needs a helper that throws when a cell centre has no geographic position, so the existing catch reports it like any other cell failure. Publishing then collects, for each cell, the median day of year and the share of years for each step. Each step becomes median_day_<step> and share_<step> under outlook, and summary.json lists the analog years and the steps. A step is kept only if an analog year reaches it after the date in some cell.

There are edge cases to settle. A cell where no analog year reaches a step has a median of 0, which maps to nodata (-9999), while its share still carries the outlook's value. A step that a cell's outlook does not list at all gets share 0. Invalid DEM cells are nodata. The step keys need a file-safe form. Onset stays "onset", and fractional generation steps like g1.5 need the dot replaced, probably with an underscore. The test has to reverse that mapping. The command line must refuse --outlook together with --dates or --end-date, because an outlook is of one date. Help text and MapOptions need the new switch as well.

The test should pin down the contract cell by cell. I build the rising DEM, run with outlook and two threads at 2024-06-10, and check that the summary has five analog years and at least two steps. Then I load the model library and call RunOutlook myself for each valid cell's place and altitude. The stored median day must equal DayOfYear of the stage median, and the stored share must equal the stage share. Missing or unreached stages must be nodata with the matching share, and invalid cells must be nodata.

I also want to confirm that the map keeps steps the date has not reached. So I count matched cells where Reached is 0 and require the count to be positive. Otherwise the test could pass with only steps already behind the date. The library is shut down with Finit at the end.